In the tools window's planner, the sunken result labels collapse to a thin strip while they hold no text, so they don't line up with the input boxes above them. On the notes page, the one-cell grid also stretches to match the rows beside it. Both should keep a steady, matching size.

The plannerResultLabel helper makes a QLabel with a sunken panel frame and plain text. It sets no minimum height. An empty label's size hint is roughly just its frame, so the blank result field looks much shorter than the line edits stacked above it, and it jumps taller once text arrives. Giving it a minimum height equal to a default QLineEdit's sizeHint height ties it to the current style and font, which is better than a hard-coded pixel value. Building a throwaway QLineEdit each time a label is made costs little. A test could check that a blank result label is exactly as tall as a line edit.

In buildNotesPage the grid is sized by autoSize for one visible row and one column. The layout can still stretch it to match the neighbouring widgets in its row. Fixing its size to its own sizeHint right after autoSize keeps it to one cell. The order matters: this has to come after autoSize, or the fixed size would be taken from stale dimensions.